In the event list, a cell left open with text that does not parse (such as an emptied value) can be bypassed: a double click on that open cell does not first check its text. A double click should try the typed text first and show the cell's usual message if it fails, so invalid input is never silently skipped.

The ClosingTheEventListTakesTheTypedValue scenario empties cell 2,6, sets up a "dialog ok" for the message to come, and then tries close-active. That close keeps the window open and shows the cell's message, leaving the cell still open with its empty text. The script then goes straight to grid-type 2 6 42, which probably double-clicks the cell before typing. Right now that double click just reopens or re-enters the cell without trying the text already in it, so no second message appears and the script needs no further dialog answer.

I want a double click on an open cell to commit its current text the same way closing the window does, raising the same message when the text does not parse. In this scenario the emptied cell gets a second message from the double click, so the script needs an extra "dialog ok" before the 42 is typed. The rest of the test should still hold: 42 goes into the song, close-active succeeds, and Save (menu 57603) writes it. The comment above the test should also mention the double-click behaviour. I still need to check that a double click on an open cell whose text parses passes without any message.